Every response body is now gathered into a freshly allocated vector of bytes. The vector reserves 256 KiB at the start of each chunk and can grow past that when one write from libcurl is larger. Each chunk handed to the delegate is therefore a new heap allocation, and its size has no fixed bound. The wanted behaviour: bodies still arrive byte-for-byte, over HTTP/1.1 and HTTP/2 alike, but every chunk fits one buffer of a fixed size. Once the delegate lets a chunk go, from any thread, its memory is reused for later chunks. This matters because large downloads otherwise churn big allocations.

Today TaskTransfer::OnWrite appends each piece from libcurl to the `pending_` vector. It reserves at least ChunkSize, or the piece's size if that is larger, and flushes once the vector reaches ChunkSize. FlushData moves the vector into a new NSData. Small HTTP/2 frames do gather, but a single large write produces an oversized chunk, and every chunk has its own allocation that is freed when the delegate drops it.

I will keep the single copy out of libcurl's buffer but make the destination a fixed-size buffer taken from a shared pool. OnWrite loops: it takes a buffer if none is held, copies as much as fits, and flushes when the buffer is full. The rest of the write goes into the next buffer, so a chunk never grows. The pool hands out an NSData that wraps the buffer without copying it, and its release puts the buffer back in the free list. That release can run on whatever thread drops the last reference, so the free list needs a lock. The pool should keep only a bounded number of buffers and free the rest, so one burst does not pin memory.

`pending_` becomes a unique_ptr plus a separate length. FlushData tests the length instead of emptiness, and Complete has to reset both. The pool gets unit tests: no copy on hand-over, return from another thread, reuse of the same buffer, and the cap on kept buffers. For the session I want a test over both protocols with a 3 MiB body. It checks that the body is intact, that there are at least size/Size chunks, that no chunk exceeds one buffer, and that the pool has free buffers afterwards.